MainWindow's interface has grown loose. It has per-bar progress getters, a row-at-a-time list append that leaves the type column empty, and ShownDeletions::RowDone, whose name hides that the row is only recorded until Finish. Tests and callers should read progress from one consistent snapshot and append rows the way a scan does. The names should say what happens.

Today the replay test helper reads the bar through window.ProgressPosition(结果_删除进度) and plays recorded rows through shown.RowDone. Elsewhere, ProgressMax and ProgressPosition are per-control getters. AppendRow adds a bare name with an empty second column. Callers that count or size deletions have several entry points, some of them on MainWindow and some on Held. I'm moving the reads onto Snapshot(), so the progress max and position come from the same moment as everything else a view takes. Writes such as SetProgressPosition and SetCell go through Lock(). Rows go in through AppendListedRows with the ListedRow fields.

RowDone becomes RecordRowOutcome because ShownDeletions only records the outcome, and the display updates later. Renaming it touches DeleteListed's three call sites and the test replay. The tests now expect column 1 of "a.tmp" to read "tmp". The tests that pin this down should show that the snapshot's progress values match the clamping rules. They should show that the bar still moves every ten rows when read through the snapshot, and that the replayed and live statuses still agree.